The print preview cannot let the user set up the page (paper, orientation, margins), ask the user to confirm a warning before printing, or show a long print's progress with a way to cancel it. Its printer dialog also bypasses the program's dialog seam, so tests cannot answer it. These should all go through the preview's prompts so that users get them and tests can script them.

Right now PreviewPrompts has three pure virtual calls: askPdfFileName, askPrinter and showError. The seam implementation answers askPrinter by building a QtPreviewPrompts and opening the real system dialog, so no test can get past it. I am giving UserDialogs askPrinter and askPageSetup, with Qt and scripted implementations, and routing the seam through them. The preview's interface also needs a page set-up question, a yes/no confirmation for warnings, and a progress object for one print of a given number of pages. That object's callback returns false after Cancel. The PrintProgress type comes from report_printer.h, so the header has to include it.

I am making the three new calls plain virtuals rather than pure ones. That way any implementation that does not override them still compiles, and each class can override only what it needs. Their default bodies still need writing. The seam version of confirm maps the warning onto a Yes/No message box and treats only Yes as going on. Tests should check several things: a scripted page set-up answer reaches the printer, a cancelled page set-up returns false, confirm is true only for Yes, a Cancel in progress stops the print, and askPrinter calls are counted through the scripted dialogs.